When an entry in the playlist can't be played, the player fails without a word. Either the file has been moved or deleted, or it is no longer audio the player can open. Pressing Play does nothing. When the break chains to a marked entry like that, playback stalls with no explanation. The user should be told which file is the problem and whether it is missing or unreadable, with a pointer to Entry › File Moved… for missing files. Separately, removing the currently playing row from the list should not cut the music off: that song should play on to its end.

Today, in playerDidFinish, the branch that jumps to a marked row selects it, loads it and then calls transport_->playPressed() unconditionally. If loading failed, player_->entry() stays null and nothing plays, with no explanation. I'll guard that call with player_->entry() && player_->playable() and otherwise route to a new nothingToPlay(). The player side probably calls the same hook through refusePlay when play() finds nothing playable, so the controller gives one explanation for both paths. unplayableEntryText() builds the message from playlist_->assignedEntry. It returns empty when there is no assigned entry or when the player already holds that entry. It reports "File not found" when entry->fileMissing is set or platform::fileExists fails, and "Cannot play … not an audio file" otherwise. nothingToPlay prints the text to the console and shows it as a notice for 6 seconds. The display's context line can probably reuse the same text.

loadEntryAtRowAfterListEdit currently protects the music only if the playing entry is still in allEntries. Removing that row therefore reloads another row and cuts the song. The new rule is simpler: while the player has an entry and is playing, a list edit never loads anything. The removed entry plays to its end, and playerDidFinish picks what follows as usual. I'm relying on that path handling a finished entry no longer in the list, and it still needs a look.

Tests should pin several things down. Selecting a deleted file and a non-audio file each yields the exact message. Play then refuses and shows the same notice. A good file yields an empty string. Removing the playing row leaves the player's entry, its time and the load count untouched through undo and redo.